The rules pages list keys for everything except the new commands for players who use a screen reader. These are moving among the answers, lifelines and «Взять деньги», pressing the one reached, hearing the question again and hearing the seconds left. Without this, a listening player cannot learn those keys. The key page should list them in Russian, like the other entries.

RulesPages builds its key page as pairs: the key spellings from the key table, then a Russian description. The last entries are ClearBoard and ToggleSound, followed by the window-scoped zoom and full-screen keys. New commands are being added for listening players. NextControl and PreviousControl are on Tab/Shift+Tab and →/←, PressControl is on Space, RepeatQuestion is on R/К and TellTime is on T/Е. None of them appear on the page yet, so I am adding four rows after ToggleSound and before the window keys, keeping game-scope keys together.

NextControl and PreviousControl each have two bindings, so I use KeyPairs joined with ", " to put each backward key next to its forward partner. Two separate rows would tell the same thing twice. I keep the descriptions short and say that the navigation keys are meant for use with a screen reader. The PressControl row notes that Enter also works while no panel is open; that behaviour lives in other code and still needs a check. A test should confirm that the page shows Tab and ← with their partners, along with Space, R and T.